Reading number fields runs the general text-to-number parser on every value, even though most stored values are plain whole numbers or simple decimals. Those common cases should be read faster, but the result must match the general reading exactly, down to the last bit of the double. Any text that is not plainly a number (signs, exponents, overflow stars, blanks, embedded spaces, too many digits) must still go to the general path. There is also no test that guards this agreement, so a fast path could quietly start returning different values.

Today a numeric field's 12-byte text goes through the general reading in `GetField`. I want a quick reading for the common shapes: a plain whole number, or a plain decimal. Its answer must be the same as the general one. The whole-number view over a `RecordView` says yes only when the text, apart from surrounding blanks, is at most 9 digits. It may also have a trailing dot, or a fraction that is all zeros, so "12." and "5.00" count but "5.50" does not. A cap of 9 digits keeps the value inside a `uint32_t` with no overflow checks. It also means "1234567890", "4294967296" and even "000000000012" are rejected, because leading zeros count toward the limit.

The main risk is decimals. Building "0.1" or "9.99999" by naive digit accumulation and division can round differently from `strtod`. So the only bar worth setting is exact equality with the C library, not closeness. Signs ("-5", "+5", "-0.3"), exponents ("1.0e3"), the overflow stars a writer leaves when a value does not fit, all-blank text, "12 34" and "5*" are all outside the quick shapes and must fall through unchanged. Rejecting them keeps the quick path simple and leaves their handling to the general reading.

The test writes one 'N' field, 12 wide with 4 decimals, one record per sample text, and walks the records with `GotoRecord` and `DataRecordView`. For each text it checks two things. First, the whole-number view accepts exactly the rows marked as whole, and for those `GetField` succeeds with the same value. Second, whenever `strtod` consumes a prefix followed only by blanks, `GetField` must return `XB_OK` and a double equal to `strtod`'s. That second check covers the decimal quick path without the test needing to know which rows take it. Rows that `strtod` rejects, or that leave trailing junk, make no claim, so whatever the general reading does for them stays as it is.